Device setups loaded from JSON have no way to say whether a simulated device is streaming. Any "streaming" key is rejected as unknown. Scenario files should be able to turn streaming on or off per device, so that tests can cover streaming and non-streaming devices.

Today `deviceAt` calls `requireOnlyKeys` with a fixed whitelist that includes `hardwareId`, `failOpen`, `bootLoader`, `lockOnOpen`, `silentReads` and the nested sections, but not `streaming`. A device object that sets it fails validation. Other boolean options follow one pattern: if the key is present, it is read through `boolAt` with a field path for errors and stored on `DeviceSetup`. I'll follow that pattern. I add `streaming` to the whitelist and read it right after `lockOnOpen`. When the key is absent, the default stays whatever `DeviceSetup` initializes it to. I'm not adding a separate parser or a nested object, because a flat boolean matches the existing toggles and gives the same error messages.

Other work still has to happen. `DeviceSetup` probably needs a `streaming` member with a sensible default. Whatever builds the simulated device has to honor it, and I still need to look at that code. Tests should check three things: `streaming: true` and `false` both parse, a non-boolean value is rejected with an error naming `where.streaming`, and omitting the key keeps the default.